The mid-run screenshot checks only ask whether some pixels in a label differ from the background, so a stale or wrong count would still pass. We want the tests to confirm the exact text drawn, such as "120 blocks read" rather than "119 blocks read", so a lagging repaint is caught.

Today the only label check in the screen helpers is pixelsOffBackground, which counts pixels off the background in a control. The tests require more than 20 of them. Any text, even a count one block behind, meets that. To check what is actually drawn, I'll render the expected string into the label's area in the table's large bold font. Then I compare ink against ink: among pixels that either drawing inks, the share that only one of them inks. Using a share of the union instead of a raw count keeps the threshold independent of string length, and 0 means identical. The signature takes an HWND and a std::wstring, so the header needs the string include. I'm also spelling out in barFillShare's comment that an empty bar, one colour throughout, has no fill.

The tests then need to wait, because the screen can show what the window drew a moment after the card stopped. They'll poll grabs until the label reads within 0.02 of "120 blocks read", or until the bar sits at 0.40. They'll also assert that "119 blocks read" differs by more than 0.05, which shows the measure really tells neighbouring counts apart. The font choice needs checking against how the labels are actually created.